Several tests pin the computer's universal clock to a fixed instant, each in its own way. The mail test pins it by hand and only puts it back at its very end. One shared, self-restoring way is wanted, so a failing test cannot leave a frozen clock behind.

In the CopiesOlderThanADayGoAtTheStartAndWithTheNextMail test, the previous clocks are saved from DefaultClocks() and the universal one is replaced with a lambda returning `now`. SetDefaultClocks(previousClocks) is called only near the end. Any ASSERT_* that returns early, like those in the test, skips that call. Later tests would then read a frozen 2030 date. The catalog download tests already avoid this with a local scoped class, CFixedClock, which restores the clocks in its destructor. So the same idea exists twice, once done properly and once by hand.

I want one scoped override in the shared test helpers. It takes a QDateTime, keeps the steady clock as it was, and restores the previous SClocks on destruction. It is non-copyable. The mail test then declares it once and drops the manual restore. The catalog tests replace CFixedClock with a small FixedClock(...) factory. That factory returns the override by value, which probably relies on guaranteed copy elision because copying is deleted. The existing assertions already pin the behaviour: the year in the asteroid address follows the fixed time across 31 December into 1 January. Nothing new needs testing beyond those still passing.